On Windows the progress line that the command-line tool prints to standard error while working through a large input is garbled on the console. The Chinese "行" comes out wrong, and the clearing escape sequence shows up as literal characters instead of wiping the line. The progress text should read correctly and clear itself cleanly on a Windows 10+ console, as it already does on other platforms.

Today Progress::show writes with std::fprintf straight to stderr, and ~Progress writes "\r\033[K" with std::fputs. On Windows that bypasses the path that printErrorLine uses for a console, which is WriteConsoleW with UTF-16. So the UTF-8 bytes of "行" are read through the console's code page and come out garbled. The console also prints the escape sequence literally, because virtual terminal processing is off by default. On the other platform the raw fprintf skips the toLocal8Bit conversion that printErrorLine does. The fix I want is a variant of printErrorLine without the line end, named printError, in both platform files. printErrorLine then becomes printError with the platform's line end appended ("\r\n" on Windows, '\n' elsewhere), so its output stays as before. Progress builds its text with std::to_string and goes through printError.

For the escape sequence, prepareCommandLine should turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004, written as a literal) on the stderr handle. It should only do this when isConsole says stderr is a console and GetConsoleMode succeeds, keeping the existing mode bits. On older consoles SetConsoleMode probably just fails, and nothing else changes. The header comment needs updating too. A test should check that printErrorLine's output, including the line end, is unchanged, and that printError appends nothing.